The kind of secret the main window shows (none, message, file, safe) is passed around as bare integers 0 to 3. The same goes for the toolkit's success code, which is compared against 0. Call sites and tests read `ShowSecret(..., 2, ...)` or `shownToolBar == 3`, which hides their meaning and makes it easy to mix up the kinds. We want these values to be named and type-checked so that mistakes are caught at compile time.

Today `ComputeMainStates` takes an `int32_t openKind` and treats 1 as a message, 2 as a file and 3 as a safe, with anything outside 1..3 meaning nothing is shown. `SavedAfter` repeats this with `openKind != 1 && openKind != 3`. `ApplyStates` matches `shownToolBar` against 1, 2 and 3, and the content tests call `ShowSecret` with literal 1, 2 and 3. Nothing ties these numbers together. A scoped enum `OpenKind` with `kNone`, `kMessage`, `kFile` and `kSafe` makes every site say what it means, and it stops plain ints from converting silently. That is better than a set of int constants, which would still let a stray literal through. I also move the rule that only a message or a safe has changes to write into a `SaveWrites` helper, so `SavedAfter` stops restating it. While I'm there I compare driver results against `zk::kOk` rather than 0.

Because the enum is scoped, every caller has to change in the same pass: `MainStateInput`, `MainStates::shownToolBar`, `ShowSecret`'s parameter, and the tests. `SCOPED_TRACE` and the `<<` messages need explicit `int()` casts. The tests should still confirm that each kind maps to the same menus and toolbar as before, and that `kNone` turns everything off.